The storage sources don't follow the project's formatting conventions. Several statements run past the column limit. One example is the setDatabaseFileOps call in InstallDatabaseFiles. Another is the stub-attribute computation in CreateDatabaseStub. A third is the dirty-check in DatabaseFlush. The include blocks are also out of order: system headers are mixed together, algorithm and strings.h are out of place, and the own header, system headers and project headers aren't separated by blank lines. The files should be brought in line with the standard formatter's output, with no change in behavior, so diffs stay clean and future edits don't pick up unrelated whitespace noise.

Right now this file opens with its own header, storage/loadsavedatabases.h. C system headers and C++ headers follow in one run with no grouping: algorithm sits after cstdio instead of first among the C++ headers, and strings.h sits after cstring instead of alphabetically among the POSIX headers. Project headers follow with no blank line between groups. A few long lines exceed the column limit: the setDatabaseFileOps initializer list, the DbHdr::setAttributes call with its nested static_cast, and the if statement in DatabaseFlush that calls SaveDatabaseNow.

The wanted result is what the formatter produces. I'll move strings.h in among dirent.h, fcntl.h, sys/stat.h and unistd.h. I'll move algorithm to the head of the C++ block. I'll put blank lines after the own header and between the system and project groups. Long calls wrap with continuation indent, either aligned to the open parenthesis or broken after it. The if body in DatabaseFlush moves to its own indented line without braces, which keeps the existing style.

I'm not restructuring anything, for example by pulling the attribute expression into a local variable. That would go beyond a formatting pass and could obscure whether behavior changed. Only whitespace and include order move. Reordering the includes is probably harmless, but I should still confirm that no header relies on an earlier include, since strings.h and algorithm change position.

The same pass has to cover the sibling storage files too. The database-open file has long lines in OpenSingleDatabase and DmOpenDatabaseByTypeCreator, and its include block needs a blank line after cstring. The image reader/writer has include grouping issues and a long set32 line in fillDatabase. No test logic changes. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to fix.